The host today has no lasting record of what happened: no history of traps, device events, changes, upgrades or who did what, and no live event feed that clients can hold open beside the SOAP requests. The service should keep such a history in a state database on disk and trim it by age and by row count. It should also serve live event streams. Both need to be configurable in the host's settings file: where the state database lives (none when left empty), how many days and how many rows per table the history keeps, and how many event streams may be open at once.

The settings file is read through a table of rules. Each rule names a key, the member it fills, which kind of member it is, and a minimum and maximum. The defaults are set in DefaultHostSettings. The host now opens a state database from hs.stateDir, starts the history with hs.historyDays and hs.historyMaxRows, and the listener hands GET /events to a stream server that is capped on its own. So the struct gains maxEventStreams, stateDir, historyDays and historyMaxRows, and this file must give each a default and a rule. Without a rule the key in the file would not be recognised, and without a default the value would be left unset.

For the defaults I pick 100 streams, 90 days and 1,000,000 rows. stateDir needs no default, since an empty string means no database. max_event_streams goes in the int column next to max_connections, with range 0 to 1024. Zero is allowed on purpose, so an operator can turn streams off and every stream request gets 503. history_days and history_max_rows are uint32_t, so they go in the unsigned column like max_list_records. I give history_days the range 1 to 36500. I give history_max_rows a floor of 1000, so a typo cannot shrink the history to almost nothing, and a top of 100,000,000. state_dir uses the string column with 0,0 bounds like log_level, but without a list of allowed values, because any path is valid.

Tests should check the four defaults, and that each key parses into its member. They should check the edges: max_event_streams=0 is accepted, history_max_rows=999 is rejected, history_days=36501 is rejected, and an empty state_dir is kept as empty.